When a player joins another window's game over the network, the new window loads its own data file and draws the board from that file's geometry. If its file differs from the offering window's, or cannot be loaded at all, the joined window shows the wrong board or refuses to join. A joined window should always show the offering window's board exactly, at any window size, without needing a data file of its own.

Right now BeitretenFragen builds the new window with the current Datendatei and calls Laden. If loading fails, it closes the window and shows a warning. After that, the board geometry comes from the local Tabellen, so two players with different data files see different boards. The mirror sends the labels, figures, dice and so on, but nothing about the board itself. I want the offering side to send its field geometry as a new message, the whole Bilddaten table of 131 rows by 12 values. The joined window then rebuilds its Tabellen from that table and redraws. The new window only calls Vorbereiten and no longer loads anything. Sending the table is better than sending a file name or a checksum: the joiner may not have the file at all. Adding a variant alternative changes the wire format, so the protocol version has to go up. The board must also be part of Gesamtbild, so that late joiners get it. It is sent again only when it changes.

For the test I need Testfenster and Gastfenster to take an optional data file, where nullopt means Vorbereiten without Laden. The test should join one guest that has a deliberately different file (spiel_brett.txt, checked to differ from the host's board) and one guest with no file at all. Both must render pixel-identically to the host. After resizing the host and the fileless guest to 1000×760, the images must still match. That pins the scaling to the transmitted geometry, not to leftovers from a local file.